When a build's report cannot be written to standard output, for example because stdout is a full device, the tool does not treat that as a failure today. It should exit with status 1 and say on stderr that the report could not be written. The outputs already produced stay in place. Scripts need to be able to tell when the report was lost.

The build command writes its outputs and then prints a report to stdout. As far as I can tell, nothing checks whether that write actually succeeded, so redirecting stdout to /dev/full probably still ends with a success status. Buffered output to /dev/full usually fails only at flush or close, which makes the check easy to skip. The fix is to flush stdout once the report is printed and test the stream state. On failure the build prints "the report could not be written" to stderr and exits with 1. That is distinct from the status 2 this suite uses for input errors, since the input itself was fine. The outputs are kept, not rolled back: the work is valid, and only the report is missing. The exit path in the build command needs a look to confirm where that flush belongs.

For the test I use std::system so I can redirect stdout to /dev/full, which the existing harness probably can't do. I check WIFEXITED, then that the status equals 1, then that the captured stderr contains the message. The data gets a couple of extra South rows on top of kGoodCsv so the build has something real to report.